In the menu, a mouse press that comes right after the pointer moves onto a button can be missed. The button is not pressed and no sound plays. A press should always land on the button that is under the pointer at that moment.

Today the menu scene fills frame, click and key_down in FillMenuScene, but nothing handles mouse-down. MenuClick acts on ctx.shell.pressed_button at mouse-up. The hover is probably taken only during the frame, so hover_button can be stale when the press arrives. If the pointer reached a button after the last frame looked, the press finds no hover and is lost. I want a mouse-down handler that is wired as ops.mouse_down. When pressed_button is still -1, it calls UpdateMouse(ctx, true) and MenuHover to refresh the hover at the pointer's present place. If a button is then under the pointer, it sets pressed_button to it and plays the press sound.

Redoing the hover in the handler is cheaper and more local than making the frame poll more often. If a button is already pressed, the handler returns early, so a second press does not replace it or play the sound twice. Which mouse button went down is ignored. The handler also needs a declaration in the scene header, and the audio header has to be included for PlayPressSound. A test should move the pointer onto a button and press with no frame in between. It should check that pressed_button is set and the sound plays once. It should also check that pressing over empty space leaves pressed_button at -1.